Several lines in the list window's output code run past the column limit the formatter now applies, including the Shift-JIS refusal message builder and the starting-folder choice in the list output command. They need rewrapping to the narrower width so the file matches the formatter's output and later changes produce clean, reviewable diffs. Behaviour and message text must not change.

Today `ShiftJisRefusal` builds the code-point string as one long chained expression: `QString::number` on the first UCS-4 value, or 0 when the character is empty, then `toUpper` and `rightJustified(4, '0')`. It returns a two-part `QStringLiteral` with the Japanese refusal text, filled by `arg(i + 1)` and `arg(character, code)`. In `MenuListOutClick`, `start` comes from one long conditional: `outputFolder_` if it is set, otherwise the host's current folder. Both go past the narrower width, so the formatter reflows them. I break the chain before each member call, put the literal on its own continuation under `QStringLiteral(`, and wrap `start` after the `=`. The same rewrapping probably applies to the library register and update calls, the export dialog, the menu item builders and the tests elsewhere in the project. Any change there beyond wrapping, such as keeping a warning box on screen, is separate work.

I avoid restructuring with helper variables or new functions. The aim is to match exactly what the formatter produces, so that the next formatting run leaves the file alone. Hand-tuned layouts would just drift again. The main risk is editing a token while wrapping. The two adjacent string literals must still join into the same message, and the conditional must keep its order. No new test is needed. The existing tests, including the one that checks the export dialog title, should pass unchanged, and the formatter's check should report nothing for this file.